The docstrings of the image-method 1-D heat solvers (Reflected1D, Robin1D, DirichletHeat2nd1D) misdescribe what the solvers do. They say the boundary condition sits at x = origin and that `boundary` sets the policy of the inner diffusion kernel. In fact the condition holds at both grid ends, xmin and xmax, whatever origin is, and neither origin nor boundary changes the results. The keyword-only parameters are also not marked as such. Users reading help() get a wrong model of the solver. The docs should say what actually happens and follow the "optional, keyword-only" convention used in the other solver docs.

Today the shared macro QV_IMAGE_BOUNDARY_RAISES_DOC describes `boundary` as the "Policy of the inner diffusion kernel (default \"reflect\")". Each class docstring ties its condition to origin. Reflected1D says ∂_x u = 0 at x = origin. DirichletHeat2nd1D says u = 0 at x = origin. Robin1D says α·u(0) − β·∂_x u(0) = 0 at the left boundary x = origin, with a differently signed condition at the right end. The origin parameter itself is called "a point on the reflecting/Robin/absorbing boundary". Everything after `u0` in the signatures comes after a `*`, yet the parameter entries only say "optional".

The cause is a gap between these texts and the stepping behaviour. As I understand the solvers, each step builds the image state beyond both ends of the grid: mirrored for Neumann, odd-mirrored for Dirichlet, and mirrored and damped by exp(−2·(α/β)·d) for Robin. The inner kernel therefore never has to apply its own boundary policy, and origin is kept but never consulted. I should check this once more in the three Chernoff step functions before committing to the wording, because the new text makes a definite claim: "does not change the results".

One alternative would be to make origin and boundary actually matter, or to drop them. Both change the Python API and the numerical behaviour, and the structure already in place stores them, probably through OriginStateTraits, so callers may depend on passing them. The smallest honest fix is to document them as stored and validated but inert. Validation still matters. An unknown boundary name still raises OutOfDomain, so the Raises entries stay as they are, and the word "Validated" tells the reader why a bad string still fails.

For Robin I want a single condition that is correct at both ends: α·u + β·∂_ν u = 0 with ν the outward normal. I then spell out the two signs, α·u − β·∂_x u = 0 at xmin and α·u + β·∂_x u = 0 at xmax. This drops the old "u(0)", which wrongly suggested that the origin is the coordinate zero. The Reflected1D and DirichletHeat2nd1D summaries name both ends in the same way, and the origin entries share one sentence so the three classes read alike. The keyword-only marker goes on origin, alpha, beta and boundary. This matches the "str, optional, keyword-only" form now used for the zeta solvers' boundary parameter, which moves "Keyword-only" out of the description and into the type line.

Nothing else in this file has to change. The Robin coefficient ranges (alpha at least 0, beta positive) and the NaN/Inf errors stay as written. Since these strings become the Python `__doc__` through the `--` signature convention, the signature lines stay untouched so that inspect.signature keeps working. If other docs or a README repeat the old "at x = origin" wording, they probably need the same correction, and that needs a search.

A test should pin down the documented claims, not the prose. For each of the three classes, two solvers built from the same grid and u0 but with different origin values, and separately with different valid boundary strings, should give identical values() after the same evolve. An unknown boundary name should still raise with kind OutOfDomain. Passing origin or alpha positionally should raise TypeError. A light docstring check could assert that "keyword-only" appears in the entries of each class.